Sys_Init and Sys_End track whether the device is initialised in a flag that lives apart from the device. If the process device is ever a different backend object, that flag no longer matches it. Initialisation state should belong to the device it describes.

Right now Sys_Init checks a file-level g_initialised. If the flag is false, it calls Device_Get().Init() and stores the result. Sys_End clears the flag and calls End(). The flag is not tied to any particular Device_Backend. If Device_Get() ever hands back another backend, say one that a test installs, two things can go wrong. Sys_Init can return true for a device that never ran Init. Sys_End can call End() on an object that was never initialised. I don't know yet how often the device can change, so that still needs a look.

The simplest fix is to move the flag onto Device_Backend as a public bool initialised that defaults to false, and have both functions read and write it through the Device_Get() reference. A side table keyed by device would keep the same state outside the object for no gain. The existing behaviour has to survive. A failed Init leaves the flag false, so a later Sys_Init tries again. Sys_End does nothing unless the device is initialised, and it still clears the flag before calling End(). Tests should cover each of these points:
- repeated Sys_Init calls Init only once;
- Sys_End followed by Sys_Init initialises again;
- a failing Init is retried;
- a second backend starts out uninitialised.